The complete animal report formats the "Data Nasc." birth date field on every row. It does this by converting the column to a date-time, which runs the general date-time parser and its time-zone look-ups once per row. On long reports that cost adds up. Rows should print the same day as before, only faster.

Right now the birth-date lambda in complete() calls r.value("Data_Nascimento").toDateTime() and formats t.date() when the result is valid. SQLite probably returns the column as ISO text. That means every row goes through QVariant's string-to-date-time conversion, and the only part of its output I use is the day. The row type is getting a date(column) accessor. It reads QDate and QDateTime values directly and parses the common ISO text forms itself. Using that accessor here is simpler than writing a local parser inside the lambda, and other reports can reuse it.

The output has to stay the same. A null value or an unparsable value must still print an empty string. A date-time string must give the same day that toDateTime().date() would give. The edge cases are out-of-range times such as 24:00, invalid calendar days, trailing "Z" or a space separator, and DD/MM/YYYY text. The shared test compares date() against QVariant(t).toDateTime().date() for these, so it covers this call site as well.